The test sources have no license header, and they lean on implicit conversions from plain C string literals to QString. That leaves the licensing unclear to anyone reading a single file. It also keeps the tests from building if the project turns off implicit ASCII casts, which the other sources are probably moving toward. Each test file should state GPL-3.0-or-later in a machine-readable header line. Every QString that comes from a literal, such as settings keys, object names, file names, process arguments and regex patterns, should be written explicitly. The tests must check exactly what they check today.

Today the main form tests pass bare literals wherever a QString is expected. Examples are the stylesheet fragment handed to contains(), the "toolButton_settings" name handed to findChild, the "Form" entry in a QStringList, the "Form/Height", "Form/Width" and "Form/CursorPos" keys read back through QSettings, and "a.txt" handed to QTemporaryDir::filePath. Each of these compiles only because QString accepts a const char* implicitly. Under QT_NO_CAST_FROM_ASCII or similar strictness they stop compiling. Even where they compile, each one pays for a runtime conversion.

I'll wrap each of these in QStringLiteral, which builds the string at compile time and states the intent. QLatin1String or QStringView would also work for a comparison argument. Using one form everywhere keeps the edits mechanical, though, and covers places like QStringList and QSettings::value that want an actual QString. Where a literal is only a char, as in a split on newline, QLatin1Char is the fitting choice. The bytes passed to DataFolder::writeFile look like a byte payload and probably go into a QByteArray, so I'll check its signature before touching it. Macros such as TARN_CATALOGWRITER that expand to string literals can be wrapped in QStringLiteral too. Wrapping may push some lines past the column limit, so those get reflowed.

The same sweep applies to the other test files: end-to-end, show/hide, damaged files and curating. Each gets the SPDX line at the top. One constructor parameter shadows a member name (list), and I'll rename it while I'm in that file. No test expectations change. The suite should still pass unchanged, and a build with implicit casts disabled for the test targets would confirm that nothing was missed.